The content-roads check treats a command as taken whenever any source file holds its command line as a literal. That includes a literal sitting inside another command's handler. So a planted command can make a second command look used when only the first one's handler sends it, and the check passes wrongly. A command run only from an unreached handler should count as unreached and fail the check. List providers named that way should be treated the same.

Right now the scan keeps two flat sets: exactLiterals for literals that are handed on as they are, and lineWords for the first words of the other literals. RunsCommand(name) and NamesListProvider(name) only ask whether the name appears in those sets. They never ask where the literal sits. A literal inside a lambda passed to a Register call, or inside a function that only a registration names, looks the same as one in code the program reaches on its own.

I'll turn both sets into maps from literal to the commands whose handlers hold it, using "" for a place outside every handler. RunsCommand and NamesListProvider will take a Reached callback. A literal counts if it has the "" gate, or if one of its gating commands is reached.

The callback fits better than a precomputed set, because the test finds reached commands by a fixpoint. It starts from the menus' commands and keeps adding any registered command that the scan says is run, until nothing new joins.

There are edge cases in deciding what counts as a handler. If a function that is bound as a handler is also called by name somewhere else, it is reached without the command, so it must gate nothing.

A test should plant a command with no taker, plus a request that only that command's handler sends, and both must fail.